Today a run or sweep cannot measure gap and mussel patches. It cannot save its state to continue later, and a sweep's combinations can only come from --vary. Progress is a terminal bar or nothing, which is no use in batch logs.

Wanted: options to record patch size series, plot them and add per-class summary columns to a sweep. Also wanted: save and resume a run's state, read a sweep design from a CSV file, and choose the progress display. This opens up pattern analysis and long or scripted experiments.

The option structs in this header decide what the parser can record. RecordOptions holds counts, pictures, cell size and a plot path, and nothing about patches. RunOptions has field and picture outputs only. SweepOptions builds its combinations from variations alone. So I add the patch settings to RecordOptions: a flag saying any patch option was given, paths for the size series and the patch plot, a sampling interval, the chosen classes and the analysis settings, plus a progress choice. An empty class list means gap and mussel. A patternsEvery of 0 falls back to countsEvery, which the sweep planner has to resolve. RunOptions gets save-state and from-state paths. SweepOptions gets a design path. That means including the headers that define PatchClass, PatternSettings and ProgressChoice.

I also keep the set of option names given on RunOptions. When resuming, the run has to know which settings the user actually overrode and which were only defaults. The sweep does something similar: it refuses an option that clashes with a design column, naming both, so both sides have to record which options were given. Tests should pin down a few things. The patternsEvery fallback. A patch option alone turns on the summary columns. An option plus a design column for the same name gives an error. --progress accepts only auto, always and never.